When a tool's result frame has a byte count of 254 or 255, the forwarding step cannot fit the two extra bytes (tool index and a zero) inside an 8-bit count. Today such results, which come from KJ tools with long barcodes, are refused and never reach the server. They should be forwarded like any other result: the tool index and zero go in behind the byte count, the count wraps in 8 bits, and the MBAP length is correct. Each frame should arrive exactly once.

The forwarding code copies a received frame, puts the tool index and a zero behind the byte count, adds 2 to the count and adds 2 to the MBAP length. The unit test for `Bef_FrameIndexInserted` still expects 0 for a count of 254 ("would pass 255"). That means a frame is dropped whenever count + 2 would not fit in a byte. The 16-bit MBAP length at bytes 4–5 always describes the frame correctly, so the byte count at offset 8 is only informative. It is better to let the count wrap modulo 256 and forward the frame than to lose the tightening result. I am changing the forwarding step to wrap. Its unit tests then check the wrapped count, the length +2, the index at offset 9 and the payload copied from offset 11. A frame too short to hold a byte count is still refused and logged.

This end-to-end test on the live tools currently fastens only two results. Its check `f.size() - 9 == f[8]` holds only while nothing wraps. I am making the test table-driven: each want gives the tool index, A1, the received length, and the expected forwarded count. The barcode length is derived as length − 37, and tool index 0 or 1 selects simulated tool 1 or 2. I am adding received counts 0xFD, 0xFE and 0xFF, so the forwarded counts are 0xFF, 0x00 and 0x01. That pins the boundary on both sides of the wrap.

The test keeps the size check (received + 2), the MBAP length check and the unit id, function 3, index and zero bytes. It also keeps A1 at register 6 as the check that each frame lines up with its result. The assertion message now names A1 rather than the tool, because several frames share tool 0. At the end, an empty `server.Frame(500)` confirms that nothing is forwarded twice, wrapped frames included.